The stress-run report helper does not match the project's formatter style: its printf call is laid out differently from what the formatter produces. That breaks a clean format check across the test and bench sources. It should be brought into line without any change to what it prints.

Today `report` prints one status line with `std::printf`. It reports the phase label, the elapsed seconds and the hit count, followed by RSS, peak RSS, open descriptors and thread count from the `loomset::bench` helpers. The call puts the format string and `when` together on the first line, which is probably past the configured column limit. The formatter instead keeps the long format string alone and moves `when` down to start the argument list. I am applying the formatter's layout rather than shortening the format string or splitting the printf, because either of those would change the output that anyone comparing runs depends on.

The format string, the argument order and the `fflush` stay exactly as they are, so the printed line is the same. The same pass probably touches other bench and trial sources: include order, one-line inline helpers and wrapped long calls. Nothing behavioural needs a new test here. The check is that the formatter reports no diff for this file and that the report line reads the same as before.